Cutting lines into fixed-width pieces is fast for plain ASCII text but slow for UTF-8 text with letters outside ASCII, such as Turkish. Today, in character mode, any line not already known to be ASCII is first scanned to see whether it is ASCII. On such text that scan fails on most lines, so they all take the general, per-character slow path even when the pieces are short and few. Lines of short pieces should be cut about as quickly as ASCII ones, with the same output and the same report when a line is longer than the record.

Right now the line cutter computes `bytes` from the character mode, the `ascii` hint, or a call to `utf8::isAscii` over at most `m_total` bytes. Only when `bytes` holds does it use `cutShortLine`, which copies each piece with one fixed-size move of `kShortPiece` bytes. Every other line goes to the general cutter. On text in another alphabet, the ASCII scan is wasted work on nearly every line, and then the slow path runs anyway.

I plan a second short path for UTF-8. It is enabled by `m_shortUtf8` when the columns are plain, there is no trimming and no CSV, the first width is between 1 and `kShortPiece`, and there are at most 64 pieces that fit in the output capacity at `4 * kShortPiece + 2` bytes each. For a line not known to be ASCII, I skip the ASCII check and call the character kernel once through `utf8::pieceEnds`. The kernel handles ASCII as well, so putting the check first would only cost time. The kernel fills a fixed array of `kShortUtf8Pieces` end pointers. A piece of at most 16 characters is at most 64 bytes, so each piece can be copied with a fixed 64-byte `memcpy`, after which the output pointer moves forward by the real length. I chose one kernel call over calling `advance` once per piece because it keeps the per-line cost to a single dispatch. The 64-piece cap keeps the array on the stack.

The fixed move can read up to 64 bytes past a piece start, so I need `4 * kShortPiece <= TextInput::kReadSlack` as a static assert. The column writer in the other file makes the same fixed-size moves and needs the same bound. It also has to reserve enough output room. Width zero is excluded from this path. If the kernel finds fewer ends than `m_count`, the line ran out: the remaining pieces are written empty but still get their line end. If it finds all of them and the last end is short of the line's end, the text was too long, so I tally `kLineCut`, as for ASCII.

Tests should compare this path against the per-character rule. They should cover mixed ASCII and multibyte lines, lines that end partway through the pieces, and lines that overflow and must report the cut. They should check the boundary of 64 pieces against 65, which must fall back to the general cutter, and invalid or truncated sequences, which must count the same as `advance` counts them. The kernel tests should also pass when the suite is run with the portable kernels forced.